Clearing a photo's location from its XMP leaves debris behind. When position or altitude fields sit inside a nested structure, or inside the items of an array, those fields go but their now-empty containers stay in the packet. Only a top-level structure emptied this way is dropped today; an array emptied this way is kept. Clearing the location should remove every structure and array that the removal leaves empty, at any depth. Containers that were already empty, and any sibling fields, should stay untouched.

Today RemoveLocationFields walks a property's sub-properties from last to first. It drops a location field by calling RemoveSubProperty with the field's name. Otherwise it recurses into the field and ORs the result into its return value. Nothing checks whether that recursion emptied the child. So a structure inside a structure, or an array item whose only fields were GPS ones, stays as an empty shell. At the top level, RemoveXMPLocation drops an emptied property only when its Kind is pkStructure, so an array emptied this way survives as well.

I am making two changes. First, removal goes by index. I already hold i, and deleting by name probably searches again and might hit a different entry with the same local name. That needs a DeleteSubProperty(int) on TXMPProperty: it checks bounds, erases, and calls Changed(). Second, after a recursion that reports a removal, I prune the child if it now supports sub-properties but has none. One helper, LeftEmpty, covers both structures and arrays, and the top level uses it too. The loop runs backwards, so deleting at i does not disturb the indices still to visit.

I prune only when the recursion actually removed something. That keeps containers that were empty to begin with, so I never touch what the user did not ask to clear. Emptiness propagates upward naturally, because each level checks its child after the child has pruned its own children. The depth cap of 32 still returns false, so nothing below it is removed or pruned.

Tests should cover three cases. An array of structures holding only location fields should disappear entirely. A pre-existing empty structure should remain. Non-location siblings should survive.